When user folders are remapped on the destination, a file can end up at a path that another file of the same transfer also lands on. The manifest now puts such files beside the one that takes their place. The transfer progress, however, has no way to hold that list, so the final account cannot report it. The destination side should keep the files placed beside another, in path order, and make them part of the account the user sees at the end.

The progress object already carries the lists that feed the account, such as category issues, notes and entries not moved. Each list has a getter, a setter or adder, a changed signal and a member. `ownEntries()` copies these lists into `TransferAccount::Entries`, and `account()` falls back to this side's figures when the agreed account lacks them. The account entries now have a `sharedPlaces` list that is left out of the JSON when empty. The progress has nothing to fill it from, so I add a `QList<SharedPlace>` member with `sharedPlaces()`, `setSharedPlaces()` and a `sharedPlacesChanged` signal. The setter goes through `updateProperty`, so the signal only fires on a real change.

The list is set in one piece rather than appended one entry at a time like notes. The manifest's `applyUserMapping` now returns the whole computed list at once, so a setter matches how the data arrives. `ownEntries()` copies the member into the entries. In `account()`, when the agreed account came from a peer that does not send the list, it is empty, and I fill in this side's. An empty list is also what a peer sends when there really are none, and then filling in this side's list is harmless. The header comment on `account()` needs updating to say so.

Tests should check three things. Setting the same list twice emits the signal once. `ownEntries` includes the list. An agreed account with entries but no shared places returns this side's list, while one that has its own list keeps it.